Charts that walk formula values one bar at a time, such as the colour study, are slow. Every bar makes a separate locked read of every series token. Parsing long formulas also gets disproportionately slow as they grow. A formula with a very large bar offset makes range evaluation allocate memory in proportion to that offset. I want per-bar evaluation over bar series to cost about what range evaluation costs, with results that still match a token-by-token reading bar for bar and that follow the series when they change. Memory should depend on the bars requested, not on offset size.

Right now `Evaluate(barIndex, …)` always reads token by token under the engine lock. A chart that walks from offset 0 downwards therefore pays per token, per bar. `EvaluateRange` already has a column path for formulas whose data tokens are all numeric bar series or bar-independent values. It reads each series once per batch and runs the compiled program over whole columns. The per-bar path never uses it, and `EvaluateRange` itself re-derives on every call whether columns apply. That decision depends only on state settled in `Parse`, so I compute `RunsInColumns()` once there and keep the result in `m_runsInColumns`.

For per-bar calls I plan to keep a block of 1024 bars, filled through `EvaluateRange` and answered from memory. I don't want to change callers to ask for ranges, because many places call `Evaluate`. The colour study can still move to a range-reading helper of its own. Blocks are aligned, with `to` a multiple of the block size at or below zero, so a walk in either direction fills each block once.

A cached value goes stale when a series changes. I add a generation counter bumped by `NoteDataChanged()`, and a block whose generation differs is refilled. Whoever binds the series has to call that on new bars, changed bars and attach/detach, and that side still needs a look. Edge cases: a caller asking for bar times when the block was filled without them must refill. Only `barIndex <= 0` uses the block. A guard flag stops the fill from re-entering the cache. `EvaluateRange`'s own bar-by-bar fallback now calls `EvaluateOneBar` directly.

`EvaluateRange` also allocates and zero-fills its batch vectors on every call. That would now happen per block, so I move the buffers to thread-local grow-only storage, where nothing is read before the call writes it. I cap the batch at the bar count. Only where gaps or failures need masking do I set `barOk`. I run the program in tiles of 128 bars so intermediates stay in cache, and reuse a column stack held in `Program`. The division in the column path divides unconditionally and drops the quotient for a zero divisor, so the loop has no branch. Offset grouping currently merges any tokens that share a series, so the group span, and with it the buffer stride, grows with the offset. Limiting a group's span to 1024 makes distant offsets read separately, which bounds memory by the bars requested.

Parsing has quadratic spots. `BindArguments` erases taken tokens one at a time, so I leave null holes and close them up in `Parse` after binding, under the lock. The validation loop there must skip the nulls. `AddError` scans every earlier error for duplicates, and a set makes that a look-up. `Compile` finds each value's column with a linear `find`, and a hash map from token to index replaces it.

Tests should compare range results and single-bar `Evaluate` against a reference that cannot take the column path. Appending `0 * ("a" = "b")` forces the token-by-token path without changing the value. The comparison covers values, missing bars, failed divisions and bar times. Another test changes the newest bar and checks that `Evaluate` follows it. A third uses a huge offset and checks that memory stays bounded.